Each test program that exercises message boxes registers its own responder that records every box and returns an answer. In this LibreOffice test it records into a plain list and always answers OK. The same pattern is copied into the main-window test and the end-to-end test, and there are small variations, such as answering Yes to questions. The duplication makes it easy for one suite to drift from the others, for example by forgetting to reset the responder. The tests should share one way to record and answer boxes, and what they check should stay the same.

Today initTestCase in this LibreOffice test calls SetMessageBoxResponder with a lambda that appends each MessageBoxCall to mMessages, a QList<MessageBoxCall>, and returns vbOK. init clears the list. Several slots then assert on it: the picture test requires it to be empty and reports the first prompt if not; the hung-instance test expects exactly one box whose prompt starts with "Error 842001."; the final check expects none. The other suites repeat the same lambda. The main-window test even swaps responders mid-run to answer Yes to vbYesNo questions and then back to OK.

I want one shared helper in the test support code. It is a ScriptedBoxes object that installs the responder itself. It keeps the recorded calls in a public calls list and has a questionAnswer that the main-window suite can set. Tying the responder's lifetime to a member object is better than a shared free function that each suite installs and clears. With a member, installation and teardown follow the test object, and no suite can forget to reset the responder in cleanupTestCase the way the end-to-end test currently has to. Probably the helper uninstalls in its destructor. I still need to confirm that in the header.

In this file the change is mechanical. Include "support/scriptedboxes.h" and add using namespace tessivane::test. Make mMessages a ScriptedBoxes and drop the lambda from initTestCase. Every access goes through mMessages.calls: clear in init, isEmpty and [0].prompt in the picture check, size and startsWith in the hung-instance check. The QVERIFY2 line gets long enough that I split it. One edge case is the answer for non-question boxes. It must stay vbOK, and this suite never sets questionAnswer, so its default has to answer questions in a harmless way too. I'll confirm what the default is.

The tests themselves pin the behaviour. The "Error 842001." count of exactly one, and the empty lists in the picture and final checks, must still pass. That shows the helper records each box once and that init's clear still resets it between slots. The other suites need the same switch-over.